In the project information dialog, Tab now stops at the formatting toolbar: bold, italic, underline, the chosen alignment button, the clipboard buttons and clear. It stops there after the font size box and before the notes. Two things go wrong with the keyboard. First, reaching Copy, Cut or Paste by Tab does nothing, because the focus has left the text field. Second, tabbing out of the font size box pulls the focus back into the notes instead of moving on. The wanted result is that a clipboard button reached by Tab acts on the field the user just left. Leaving the size box by Tab or by a click should keep the focus where the user sent it, while choosing a size with Enter or from the list still returns the user to the notes.

Today `Clipboard` asks each name edit and `info_rtf` whether it `hasFocus()`. That works for a mouse click, because the tool buttons do not take focus when clicked. Once Tab can land on `cxButton6`, `cxButton7` or `cxButton8`, the focused widget is the button itself, so no field matches and the action silently does nothing. `Apply_Font_Size` has a similar problem: whenever the dialog is visible it calls `ui->info_rtf->setFocus()`. When the user tabs out of the size box, the size gets applied and the focus is pulled back into the notes, so the toolbar becomes unreachable.

For the clipboard, I'll remember the last of the three text fields that had focus. I'll do this by connecting to `QApplication::focusChanged` and storing the new widget only when it is one of those fields. I'll hold it in a `QPointer<QWidget> lastField_` in the header so a null value is harmless. `Clipboard` then takes the current focus widget and falls back to `lastField_` only when that widget is one of the three clipboard buttons. A click still finds the field focused as before. I considered giving the buttons `Qt::ClickFocus` or tracking focus-out events on each field, but listening to one application signal is simpler.

For the font size, I'll move the focus to the notes only when the focus is still in the size box: the combo itself, its child line edit (hence `isAncestorOf`), or nowhere at all. Enter or a pick from the list keeps the old behaviour, while Tab or a click elsewhere leaves the focus alone. The tests should pin down the longer Tab chain through the toolbar buttons into `info_rtf`. They should also check that Copy reached by Tab acts on the field the user left, and that tabbing from `cmbFontSize` lands on `btnBold`.